The lamp widget, a round light that works either as a check box or as a radio button in a group and can carry a caption, is still called `TBool`. The name says nothing about what the widget is. Other widgets are getting descriptive names in the same sweep: `TDownBut` is becoming `LatchingButton`, `TVKEdit` is becoming `CompletingEdit`, and `Tparneu` is becoming `NewGameDialog`. The lamp should be renamed `Lamp` everywhere, including its unit tests. Behaviour must not change at all. Its nested enums, German-named accessors and `geaendert` signal stay as they are.

The widget class is currently `TBool`. It derives from `QWidget` and keeps an on/off state, a behaviour (`bfNormal` or `bfRadio`), a group id, a lit colour from `LampColour` (`afRot`, `afGruen`, `afGelb`, `afBlau`), a spot radius and an optional caption. It emits `geaendert` when `setStatus` really changes the state. Radio lamps turn off their partners through `switchOffPartners`. That method only looks at direct children of the parent widget of type `TBool`. The class name is the only thing wrong here. The new-game dialog builds its lamps through a helper that returns `TBool*` and names `TBool::bfRadio`, and this test file does the same. Any reader has to learn that "TBool" means a lamp.

I am doing a pure rename to `Lamp` and leaving the members alone. It is tempting to also rename `setFunktion`, `setGruppenId`, `Status`, `setLeuchtGroesse` and the `af`/`bf` enumerators, because they are mixed-language too. But the sibling renames in this sweep keep their members as well: `LatchingButton` still has `setRand` and `Rand`, and `CompletingEdit` still has `dsSelection`. So I keep this step to the type name only. Member names can be a separate change, and keeping them makes the rename easy to check.

In the implementation file, every out-of-line definition gets the new qualifier. That covers the constructor, `setStatus`, `setAktivFarbe`, `setLeuchtGroesse`, `setCaption`, `setFontColor`, `lampSize`, `sizeHint`, `fitSize`, `resizeEvent`, `changeEvent`, `render`, `paintEvent`, `switchOffPartners` and `mousePressEvent`. The anonymous-namespace `litColour` takes `Lamp::LampColour`. One spot needs real care: the `findChildren<TBool*>` template argument in `switchOffPartners`. If it were left on an old alias, the radio grouping would still compile but would depend on that alias existing. It must name `Lamp`. The header with the class declaration, and the moc run it drives, has to be renamed as well. I still need to check whether a file name, an include guard or a build list mentions the old name. I also need to check whether any `.ui` file or `qobject_cast`/`objectName`-based lookup depends on the class name string. The `metaObject` class name will change from "TBool" to "Lamp".

Callers need updating too. The new-game dialog (now `NewGameDialog`) uses `Lamp*` for `Netz`, `zweigleiche`, `dreigleiche`, `sp30`, `sp60`, `Alsbilder` and `Alszahlen`, and `Lamp::afGruen` for the colour. Its header member declarations probably also spell `TBool*` and need the same edit.

The unit tests are the check that nothing moved. In this test file I rename the `lamp` helper's return and parameter types, every `TBool` local, the `QSignalSpy` member pointers `&Lamp::geaendert`, the case table of `Lamp::LampColour` with its expected `qRgb` values, and the gtest suite names from `TBool` to `Lamp`. The assertions stay identical. Each real change emits once, so the spy counts stay 3, and in the radio test `grossChanged` stays at 1. A radio lamp only switches off radio lamps of its group on the same parent: `otherGroup`, `checkBox` and `otherParent` stay on. A 20×12 resize grows to 20×20, the corners stay transparent, and `setLeuchtGroesse(0)` clamps to 1. The caption test still expects the caption to extend the width to the right and clicking the caption to toggle the lamp.

Re-aligning the colour case table is cosmetic: the shorter name shifts the brace column by one. If everything compiles under the new name and these tests pass unchanged, the rename has not changed behaviour.